The doctor checks code and the files around it are not laid out consistently. Some declarations, returns and initializer lists run past the project's line width, one-line switch cases are mixed with split ones, and trailing comments are aligned by hand. Bring these files into line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In this header, the declaration of tool_check_result runs over the column limit. The trailing comment on the name member of CheckResult is padded to line up with the comments below it, and the formatter would not keep that padding. The other files show the same problems: print_section's declaration and definition are too long, switch cases are written on one line each, long return statements and brace lists overflow, and in the test file the sys/stat.h include sits in its own block apart from gtest. The fix is to run the formatter over the doctor, telemetry and test sources rather than wrap lines by hand, so the result matches what the formatter would produce. Fixing a single file would not stop the others from drifting.

Nothing in these edits should change meaning. Spacing inside string literals appears in the check sources as well as in the test strings, and those I must check stay byte-for-byte the same. Merging the two include blocks in the test file changes the include order, but sys/stat.h and gtest should not depend on each other. The existing tests should pass with no changes to what they expect. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.